The test theme helpers only write pictures straight into theme files. Tests that need one of those pictures as a bitmap in memory, for example to assign to a title bar button's picture or to compare against what was drawn, have no way to get one. I want the kivform test helpers to give out an in-memory bitmap of a given test picture kind and size, owned by the caller.

Today SavePicture in the test helpers does three things at once. It makes a TBitmap held in a TAutoFree, sets its size, and fills each pixel from the Pixel callback. Then it saves the bitmap to itemN.bmp in the temporary dir and adds that file to the TkivThemeFileWriter. Because the bitmap is built and freed inside that one function, nothing outside it can get the picture itself. I'll move the building part into a local PictureOf that returns a raw TBitmap. SavePicture then wraps the result in TAutoFree and keeps its behaviour as it is. A public TestPicture(TTestPicture, Width, Height) calls PictureOf with a lambda that forwards to TestPixel. That way the pixels match what goes into the theme files. Writing the bitmap to a file and reading it back would also work, but it costs a disk round trip and a QTemporaryDir for nothing.

The caller owns the returned bitmap. The header comment has to say so, and tests should free it, for example with TAutoFree. Ownership is the edge that matters. PictureOf has to hand back a bitmap that it does not free, and SavePicture must still free its own copy. A test should check that a TestPicture bitmap has the requested size. It should also check that its pixels agree with TestPixel for the same kind.